A relative input file name passed to the batch run should be found. Each name should be resolved against the program's folder first, and against the current working directory if it is not there. Today a bare name like "here.tav", given from the folder that holds it, may not be picked up. Then no result file appears beside it, which breaks ordinary command-line use.

The batch runner takes a list of file names through runFiles and writes a result next to each input. For example, a plate.tav input gets a matching .pow file. The test name says the intended order: look in the program folder first, and fall back to the current folder. I infer that the present lookup does not do that fallback for relative names. The resolution logic itself still needs a look before I change it. I want the fallback added to that lookup, not pushed onto callers to make names absolute. Absolute names should pass through as they are.

The test writes here.tav into the fixture folder and makes that folder the current directory. It calls runFiles with just "here.tav" and expects a return of 0. It restores the old working directory, then checks that here.pow exists in the fixture folder. So it pins down both that the relative name resolves and that the output lands beside the resolved input. One caution: the restore of the previous path has to run before any assertion that could cut the test short, or later tests start in the wrong directory.